The main window's title bar never names the open project. Opening a project from the browser leaves the title unchanged, so with several windows, or when switching between apps, there is no way to tell which project is being edited. The title should read "<project name> — <application name>" while a project is open in the editor. It should fall back to the application's display name when the browser is showing or the project has no name. Returning to the browser should restore the plain application name.

MainViewController swaps its children in two places. showFrameEditorWithProject adds the editor's view and drops the explorer. showProjectExplorerWithFade builds a new browser and removes the editor and any previous browser. Neither one touches the hosting ui::Window, so the title shows only whatever it had at launch. These two methods are the natural place to keep the title in sync, because every transition between browser and editor runs through them.

I'll split the work in two. A static windowTitleForProject composes the string: it takes the application name from foundation::Bundle::main().displayName() and joins the project name with an em dash. When the project is null or its name is empty, it returns the application name alone. Making it static and public keeps it pure and lets tests compare against it. A private helper, showWindowTitleForProject, applies that string to the window. The view may not be loaded yet, and the view may not sit in a window yet, so the helper checks isViewLoaded() before calling view()->window() and does nothing if either is missing. It must never force the view to load. I call it with nullptr at the end of the explorer path and with the project at the end of the editor path. Each call comes after the child swap, so the title matches what is actually on screen.

The existing launch test needs three checks. The title equals the display name at launch. After didFinishProjectExplorer with the introduction project, it equals "name — application". After returning to the browser, it is back to the plain name. The test should also assert that the project name is non-empty, so the check really exercises the composed form. The header also needs the new declarations, and the test and the source file need includes for Bundle and Window.